SqliteHive manages its SQLite connection by hand, through a raw sqlite3 pointer and its own private statement-execution helper. That duplicates connection and statement handling that belongs in one shared place. The hive should rely on a single reusable SQLite wrapper, with the same behaviour toward callers of its settings interface.

Right now SqliteHive holds a raw `sqlite3* db_`, forward-declares `struct sqlite3`, and reports `ok()` by comparing that pointer with nullptr. It also has a private `Execute(const char*)` helper. So opening, closing and running statements are probably all hand-written in the implementation file. The project has `KPLPlatform/SqliteDb.h`, and I plan to make the hive hold a `SqliteDb` by value. Lifetime then sits with the wrapper, `ok()` becomes `db_.IsOpen()`, and `Execute` goes away in favour of whatever the wrapper offers. I need to check which execution call that is. The member is `mutable` because const methods such as the getters probably run queries. The existing `mutex_` still serialises access to it.

In the .cpp I have to rewrite every place that uses `db_`: the constructor's open and layout-version setup, the destructor's close (which likely disappears), and each get/set. Errors from the wrapper still need to reach `Fail` so that `Error()` reports them. A test should open a hive on a temp path and check `ok()`. It should round-trip a value, check that an unopenable path leaves `ok()` false with a non-empty `Error()`, and confirm that the data persists after reopening.